The one-instance logic is written twice. The Qt front end keeps one Vigilon per configuration store using a lock file and a local socket. The Windows front end keeps one per session using a named mutex and a message posted to the frame window. Each front end has its own start-up code deciding whether to show the running one's dialog, wait, or quit. The Qt-side guard is also full of Windows fallbacks that nothing uses. Both front ends should follow a single start-up policy, with only the guard mechanism differing per platform.

Today SingleInstance wraps every POSIX piece in `#ifndef _WIN32`. That covers the includes, the runtime-dir fallback through instanceRuntimeDir, closing fd_ in the destructor, the `::open` in openLockFile, and the flock loop in lock. The Windows branches only set an error such as "instance locks are not made on this system" or return false. The Windows app never uses this class; it has its own mutex in Parts. So those branches are dead weight, and they hide that this class is really the POSIX guard. CMonitorApp::becomeOnlyInstance holds the policy: try the lock, fail on error, ask the holder to show unless in service mode, otherwise wait. The Windows app keeps a parallel copy of that policy.

I'll put an InstanceGuard interface under the program host. It has tryTake, waitToTake, askHolderToShow, serve, error and scope. The policy moves into ProgramHost, so both front ends run the same decisions and the messages differ only by scope: "on this configuration store" here, "in this session" on Windows. SingleInstance implements the interface by forwarding to tryLock, waitForLock and askToShow. serve listens only while the lock is held. Windows gets its own SessionGuard rather than more branches inside SingleInstance, because the two mechanisms share nothing. Once the Windows paths leave this file, the preprocessor guards go too, and the same applies to the stop-signal code in the Qt app.

Edge cases to keep: a locked instance returns early from lock, flock retries on EINTR, and an empty runtimeDir still falls back to the default directory. The destructor must still close fd_, which drops the lock but leaves the file. Tests should check that a second tryTake on the same store fails with no error set, that serve refuses when not locked, and that waiting takes the lock once the holder ends.